The trend print of one patient's results needs to start painting on a printer or PDF file and fail clearly, as transcript printing does, when the file cannot be written or the printer cannot be used. Today only the document-printing path in the printing module does that check. Every kind of print should report that failure the same way instead of silently printing nothing.

Right now `printEach` opens its own `QPainter` on the printer. When `painter.begin` fails it throws `PrintError`, and the message depends on the output. For PDF output it names the file with "Soubor %1 nelze zapsat.", and otherwise it names the printer with "Tiskárnu %1 nelze použít.". That logic sits in an anonymous namespace. The new trend printing, which draws a table and charts itself rather than printing `QTextDocument`s, probably needs the same start-up check, and copying the two Czech messages would let them drift apart.

So I'm moving the check into a public `beginPainting(QPainter&, QPrinter&)` declared in the printing header, which now includes `<QPainter>`, and making `printEach` call it. That keeps `printEach`'s behaviour and messages unchanged. The trend print code still needs a look to make sure it calls this helper. A test should pin down that an unwritable PDF path throws `PrintError` with the file's name in the message.